The HTML report tests pull in the standard regex library just to strip the sort-rank attributes (such as ` data-k="12"`) from report cells before comparing text. That header is heavy to build and slow to run. We want the same stripping with plain string handling and no regex.

Today `withoutRanks` holds a static `std::regex` matching ` data-k="` followed by digits and a closing quote. It uses `regex_replace` to drop every such attribute so the tests can compare report text without the ranks. This is the only reason the file includes `<regex>`. I would rather scan with `std::string::find`: look for the literal prefix ` data-k="`, copy everything before it, skip to the next `"`, and carry on. At the end I append the tail. The include then becomes `<string_view>` for the prefix constant, and a comment example documents the attribute shape.

This is looser than the old pattern. It removes whatever sits between the quotes, not only digits, and it relies on every rank attribute having a closing quote. The report probably always writes them as `data-k` with a number, but I should check that the generator never emits anything else under that name. The existing tests that call `withoutRanks` should keep passing unchanged. That would show that reports with several ranked cells, and reports with none, come out exactly as before.